The simulator has no way to rehearse bailing out to open circuit. A scenario or trainee response file cannot define bailout cylinders, set a breathing rate, switch the diver off the loop and back, or ask for a bailout plan. The trace, the dive CSV and the UDDF export always assume the diver breathes the loop. We want scenarios able to define up to two bailout gases with their volumes and a breathing rate, switch to either gas or back to the loop, and request a bailout plan. The trace should record what is breathed and the gas left. We also want a kept bailout example dive.

Today a scenario accepts actions like field, slider, check, press, release, supply and gf, and the runner's trace header ends at gf99 and surf_gf. Every row implicitly describes the loop: ppo2 is the loop's PPO2, and nothing tracks open-circuit gas. The response-file error listing the trainee's actions names only those seven, so a drill cannot express a bailout at all.

The scenario side needs four new commands. "bailout-gas" takes a gas number (1 or 2), oxygen and helium in percent, and litres. "rmv" takes a breathing rate in litres per minute. "bailout" takes 1, 2 or loop. "bailoutplan" takes no arguments. The first three are trainee actions, so they go through applyCommand like the others. The plan command writes its own "bailoutplan" row, much as "plan" does. When the engine throws, the error text goes in the text column instead. The trace gains four columns: breathing, bailout1_left, bailout2_left and breathed_ppo2. I keep ppo2 as the loop's value and add a separate breathed one rather than redefining ppo2. That keeps the existing kept traces comparable column by column, and the export checks can switch to the breathed column deliberately.

In the malformed-line suite I want each validation message pinned. The cases are a missing argument, a gas number of 3, and oxygen below 5 or above 100 (with '4,9' and '100.1' echoed back). Further cases are negative helium, oxygen plus helium over 100, negative or non-numeric litres, an rmv of 0 or missing, a bailout target of 3, and bailoutplan with an argument. These match the wording the parser will produce. The drill test's message listing the trainee's actions must grow to include bailout-gas, rmv and bailout.

The behavioural test needs to show timing exactly. At the surface at 30 l/min, a one-second tick draws 0,5 l. So gas 2 holding 1,2 l leaves 0,7, then 0,2, then 0 once it runs dry. The row written between the "bailout 2" command and the next tick shows breathing "2", but breathed_ppo2 still equals the loop's ppo2, because nothing has been breathed yet. The plan row's text is "0 | 1:0/2200 2:0/1", which I assert as a literal. Gas 1's 2200 probably comes from defaults; I take it as the engine's current value. On the open-circuit ticks, breathed_ppo2 is 0.5 for a 50 % mix at the surface.

After "bailout loop", a mid-dive "bailout-gas 2 40 0 500" must change the mix but not refill the cylinder, so bailout2_left stays "0". The second plan text then reads "0 | 1:0/2200 2:0/0". That edge case matters because redefining a gas should not conjure gas out of nowhere.

The kept-trace comparison parses every column as a double except a few text ones. The breathing column holds "loop" or a digit, so it joins event, lamps and text in the exact-match set. I add a "bailout-40m" example to the kept traces and to the export round-trip, so the whole path is pinned. That path runs from the scenario through the trace to the CSV's new breathing column and the UDDF switchmix and divemode marks. The export test now expects 36 trace fields instead of 32.